The journal trusts whatever it finds at its paths. If the journal folder, its parent or today's day file is a symbolic link, it follows it. It then writes, tightens modes and prunes "old day files" wherever the link points. Pruning also treats anything named roughly like a day file as one. When the disk fills partway through a write, a fragment of a line stays in the day file, and the lost values are never counted. What I want is this. The journal ignores anything planted in its folders, reports that once and tries again later. It prunes only genuine day files. Every day file holds only whole lines. Callers can see how many values went unjournaled.

Today `open()` builds a path string, makes the folder through `makePrivateDirectory`, and calls `::open` with `O_CREAT` on the full path. That open follows a link at any component. `fchmod` then narrows whatever file it reached. `pruneJournal` also works by folder path, so with a link in place it would delete "old days" in a folder the journal does not own. Write failures are handled this way: `writeAll` keeps writing until an error, and whatever part got through stays. The next `open()` reads the last byte and, if it is not a newline, ends the torn line with one. The fragment remains as a malformed row. `flush()` clears held lines on failure without counting them.

I fix this in the implementation by opening the journal folder once, refusing links along the way, and creating and pruning day files relative to that descriptor. That replaces sprinkling `O_NOFOLLOW` onto the final open. The final open alone would still follow a linked `state` or `state/journal`, and the tests must show that all three positions are refused. A line the disk takes only in part is cut back off, so the file ends on a whole line. A torn tail left from before, such as the zeros a power cut leaves, is cut as well rather than terminated. Lines not written are added to a running count.

This test file has to pin all of that down. The planted-link test builds an `elsewhere` folder holding two day files that are open to all. It then plants a link at the journal folder, at its parent, at the day file, and a dangling link at the day file. Other cases put a plain file where a folder must be, and a folder and day file made before that are open to all. Limits of one day mean a followed prune would visibly delete those two files. A snapshot of contents and modes, including the folder's own via ".", must not change. The error text must mention "symbolic link" or the blocker's name exactly once. The 200ms retry must stay quiet. After the plant is removed and the retry window passes, line 4 must land. In every case the folder ends at 0700 and the file at 0600. The count is five where something was planted. That is three appends, one quiet retry and one within the window.

Pruning gets a tougher fixture. It uses upper-case and mixed-case names, impossible dates, unpadded months, a trailing `~`, a directory and a symlink named like day files. All of them must survive and count neither as days nor as bytes, even when each is as large as a day. Day names come from `journalFileName` over `sys_days`, so I switch to `using namespace std::chrono`. A case with default limits and 70 days checks that 60 remain. The old `files()` helper goes, since the listing must now include directories and links.

For the full disk I fork and set `RLIMIT_FSIZE` in the child, with `SIGXFSZ` ignored. That gives a real short write followed by a failure without touching the test process. The room is chosen to cut inside the timestamp, inside line 3, or to leave nothing. A fourth case starts from three stray bytes with no limit. The child encodes lost count, errors said, and early or late writes into its exit status. The parent checks that the file is exactly the header and line 1, plus the whole lines kept, plus line 4. It also checks that line 5 went to the next day's file. This absorbs the old held-lines test, since held lines must stay out until `flush()`, another day's line, or destruction.

Elsewhere the header needs the count accessor and the updated error wording. The CLI byte log probably wants the same refusal of links and an owner-only mode, with a CLI test to match.